Shapes on a locked layer can still be changed when they stay selected. This happens, for example, when an undo gives them their selection back after the layer was locked. Lock and unlock, arrange (bring to front and the like), paste format, and showing or removing a shape frame all act on those shapes anyway. A locked layer should refuse every such edit and record no undo step. Once the layer is unlocked, the edits should work again.

Right now lockSelection and unLockSelection pass selectedShapes() straight to updateShapes. placeSelection groups the selection by layer and skips only shapes that have no layer. removeShapeFrame checks only for a null shape and an out-of-range index. None of them looks at the layer's lock. The selection normally can't reach a locked layer, but undo can restore a selection on shapes whose layer was locked later, so each edit path has to check for itself. I'll add one static predicate, isOnLockedLayer, on SketchDocumentView. It resolves the shape's topLevelGroup first, so a grouped child counts by its outermost group's layer. Because it is static, it can be passed straight to std::remove_if.

For the two lock actions, I'll use a small anonymous-namespace helper that filters the selection before updateShapes runs. pasteFormat gets the same filtering. placeSelection already walks layers, so the simplest fix there is to skip the layer when layer->isLocked(). removeShapeFrame and changeShapeFrame return early for shapes on a locked layer. This also blocks the frame tool from dropping onto such targets, though I still need to check that the tool's target lookup respects the lock. The tests should run each edit against a selected shape on a locked layer. They should check that the undo stack stays empty, the shape order is unchanged, the frame count and frame index are unchanged, and the fill is unchanged. After unlocking the layer, changeShapeFrame should record a command again.